The bicubic resampler's tests only exercise whatever processor level the build machine happens to pick. The byte-for-byte hash test claims to guard the output "since before the row kernels were vectorized", but on a machine with wide vector units it only checks the fastest path. On a machine without them it only checks the plain one. A divergence in any other vector path would go unnoticed. I want the hashes pinned to the plain path explicitly, and every available processor level checked to give exactly the plain path's bytes, including odd sizes and single pixels.

Right now `BicubicOutputsStayByteForByte` builds noise that overshoots at the edges and runs `resampleBicubic` over a handful of shrinking, enlarging and mixed sizes. It then compares an FNV-1a hash of every output byte against a stored constant. The noise generator is written inline inside the loop. Which kernel produces those bytes depends on the CPU the test runs on, so the stored hashes really pin "the dispatch result on this machine". Any path the machine doesn't select goes untested.

The other filter tests are moving to a shared helper in `tests/support/CpuLevels.h`. It provides `ForcedCpuLevel` (a scoped override of the dispatch level), `cpuLevels()` (the levels available to iterate) and `cpuLevelName()` (for failure messages). I'll use the same helper here so the resampler is covered the same way as contrast, halftone and the smoothing filters.

There are two things to say, and I'll split them into two tests. The first pins the plain path's bytes. I rename the existing test to `BicubicPlainOutputsStayByteForByte` and put a `ForcedCpuLevel` of `gdi::CpuLevel::Plain` at its top, keeping the cases and hashes as they are. Its comment should say what the hash actually pins: the tap weights, their rounding to 14 bits, and the clamp of the sums to 0 ... 255. It should no longer refer to a moment before vectorization.

The second test, `BicubicAtEveryLevelGivesThePlainBytes`, compares every level against the plain path directly instead of storing one hash per level. That way no level-specific constants get baked in, and a failure names the level and the size. I'll run plain once under a forced scope, then loop over `cpuLevels()` with each level forced and compare whole byte arrays.

For the comparison I'll add a small `bytesOf` helper that appends each scanline's `width * 4` bytes. That includes the fourth byte of each pixel, so a vector path that disturbs the reserved byte is caught, and it skips any stride padding. I'll lift the noise generator into `overshooting(w, h)` so both tests use identical input with the same seed formula.

The edge cases are the point of the second test. I'll include sizes around the vector lengths (64→32 and 67→33 to get tails), enlargements like 40x30→97x71, and degenerate ones: 1x1→1x1, 1x1→7x3, 7x3→1x1, 3x1→5x1 and 5x3→2x1. Those hit single-pixel rows and columns where tap windows clamp at both borders. I'll also reuse the tall and wide extremes from the hash cases, 300x7→13x50 and 9x600→31x61, so the horizontal and vertical passes each see unusual aspect ratios.

I'm keeping `ASSERT_TRUE` on the resample call so a rejected size fails loudly rather than comparing uninitialised images. The include of `CpuLevels.h` is the only other addition this file needs. Whether `cpuLevels()` already filters out levels the host can't run, and whether it includes Plain, is something to check in the helper. If it doesn't include Plain, the comparison is still meaningful.